Copying a whole security database is more expensive than it should be. Each member list in every group and right carries a case-folded count of its names, and every copy rebuilds that count along with the names, even when the copy is never asked whether it contains a name. Copies and merges of whole databases should stay cheap. The ignoring-case membership test should still cost one hash lookup once it is in use, and it must always agree with the list's actual entries.

Today MemberList keeps folded_counts_ in step with names_ at all times. CountIn and CountOut adjust it on every change, Remove subtracts the number of entries it erased, CopyFrom and the defaulted copy constructor and assignment copy the map along with the names, and RemoveAll clears both. That means every database copy pays for a hash map per member list. Contains is the only reader of the map.

I want to make the count lazy. A mutable counted_ flag records whether folded_counts_ is valid. A const CountAll builds the count from names_ the first time Contains needs it. While the flag is unset, CountIn, CountOut and Remove skip the map; once it is set, they keep it current as they do now. Copying is where this pays off. The copy constructor takes only names_, and assignment and CopyFrom drop the counts, so a copy starts uncounted. Moves can stay defaulted, because the flag moves along with the map. The map and the flag have to be mutable because Contains is const. I could copy the map only when the source has one, but that still pays for the map on copy, which is the cost I want to avoid.

Several edge cases need care. Contains returns false early for an absent or empty name, and for an empty list, before it counts anything. Self-assignment must not drop the counts. Remove must still erase entries when uncounted and return true. Tests should cover Contains after copy, assignment, CopyFrom, RemoveAll and mixed-case Remove/Rename, both before and after the first count, and check that the results match a plain scan of the names.